When a fire keeps burning an enemy, or a fast gun keeps hitting one, a damage number appears every frame and they smear into an unreadable pile. Hits that land close together in quick succession should instead read as a single number that grows as the damage adds up.

Right now a PopupText is built from a type, a kind and a value. It turns these into its string and text right away and keeps only those, so once it is built it has no memory of what type it is or what amount it stands for. GameScene::addText takes any Sprite and places it in the text layer. Every hit therefore adds a new popup, and a fire that hits every frame stacks dozens of them. To merge hits, a popup has to keep its type and running value, so I store type_ and value_. I add canAbsorb, which accepts only damage popups (type 1) that are still young, meaning they have risen less than a small distance, and only when the new one is close by. I add absorb, which adds the new amount and rebuilds both the string and the text from the total.

Merging in the scene is simpler than keeping a per-enemy tally, because a popup already has its position and age. addText has to take a PopupText, clamp its position to the screen first so the nearness check uses the final spot, and look through the layer for a popup that can absorb the new one. If one is found, the new one is deleted. A popup that has been removed must not absorb anything. Tests should check that repeated nearby damage gives one growing total, that far-apart hits stay separate, that older popups stay separate, and that non-damage texts never merge.